Moving a node's pivot or turning its axes refuses any node whose rotation or scale is animated. Exports from Blender and Godot key every bone, often with the same rotation or scale at every key, so ordinary rigs cannot be changed even though their animations could follow exactly. The node's animated parts are also pooled across every animation, so one animation's rotation keys block another that only moves the node. Each animation should be judged on what it actually plays: constant rotation and scale keys, keys that step in time with the translation keys, and uniform scale keys under a turn should all be carried.

Today `FollowingKeys` builds one `KeyMap` for every channel in `placed`. It calls `KeyMapOf(change, file.animated[...])`, which looks at what is animated on the node across all animations. Any fault that call reports is pinned on the channel of the part it names. If there is none, each channel's keys are checked with `KeysFault`, and every channel is pushed with that one shared map. So if any rotation or scale channel exists anywhere, the node is treated as having a moving pivot frame. That holds even when the keys never change, or when the animation that rotates is not the one that translates.

I want each animation on its own. I group `placed` by `channels[c].animation` in an ordered map so the fault reported is deterministic, and for each group I collect which of translation, rotation and scale it drives. The values decide what can be carried, so the keys have to be read before the map is built. That means `FollowingKeys` needs a `BufferReader`, and its callers must now pass one; I still need to check each caller. The reading itself lives in `PlayedChange` in a new played-keys unit. It folds constant rotation and scale into the change's rest, and it sets `shiftCarried` and `uniformScaleKeys` where the keys allow. When the translation keys step with the shift, it fills `map.offsets`. Only after that is `KeyMapOf` called, with the played change and that animation's driven parts.

I could keep one map for the node and just relax `KeyMapOf`. But a constant rotation in one animation says nothing about another animation, and pooling would be wrong in both directions. Per-animation maps cost little, because each `ChannelKeys` already carries its own map.

The ordering needs care. I first find whether any channel of the group has unreadable keys, and I keep only the first such fault. If one does, I skip `PlayedChange`, because the values are not trustworthy; the played change then stays equal to `change`. A `KeyMapOf` fault for that group is still reported ahead of the read fault, which matches the old order, where the map fault came first. `KeyMapOf` probably fills in the whole map, so I move the offsets out before calling it and restore them afterwards. The old early return for an empty `placed` can go, since an empty group loop already returns `nullopt`. A matrix channel is still refused before any grouping.

`PlayedChange` and `MappedKeys` both need the key values as doubles, so the accessor read moves into a shared `ChannelValues`. It throws `ChannelKeysError`, and probably still yields zeros for an accessor without a buffer view. `MappedKeys` then rebuilds `bytes` from those values with `PutFloat32`, so the `before` copy still holds the original floats. Floats widened to double and narrowed back round-trip exactly, so the comparison against `before` behaves as it did.

Tests should cover a bone that is scaled and turned under a moved pivot, with keys of several kinds. Rotation keys that sit at rest, or at one fixed value, should be carried. So should a key that flips the quaternion's sign, because it is the same rotation. Unit scale keys and uniform scale keys under a turn should be carried too. Stretching scale keys and truly varying rotations must still be refused, with the fault naming the right channel. The tests should use linear, step and cubic-spline samplers, where cubic keys with nought tangents count as constant. They should also cover step keys on different times from the translation keys. A second animation that only translates should follow even when another animation rotates the node.